When the desktop app starts without a working sound output, it only prints a line to the console ("No sound output (...); partsong plays silently.") and then runs silently. Someone who launched it from a desktop launcher never sees that line. They press play and hear nothing, with no clue why. The window itself should tell them once, the first time they press play, that there is no sound output and why. The console line should stay as it is. That way the silence reads as a known condition and not as a broken app.

Right now openPlayers tries SdlPlayerFactory::open with a local error string. If that fails, it prints the reason to the console and returns a SilentPlayerFactory. The reason is then thrown away. applicationMain only keeps the factory, so nothing later in the run can know that sound is missing or why. The controller side has a place to act on it: ViewController::playFromButton is where play is first asked for. So I need to carry the reason out of openPlayers, put it on the services, and give the controller a way to show a message in the window.

I'll make openPlayers take the error string by reference. On success it clears the string, so any text SDL may have left in it doesn't read as a failure; on failure the string keeps the reason. applicationMain holds it in noSoundOutput and copies it into services.noSoundOutput. An empty string means sound works. I'm not adding a separate flag, because the reason text is what the message needs anyway. To show it I'll create a QtNotices bound to the controller window and hand it over with setNotices, set up the same way as the alert presenter and share sheet. I'll check that setNotices exists on the controller and that it fills services_.notices, since playFromButton reads it from there.

Edge cases to handle: the notice shows only once per run, tracked with noSoundOutputShown_. It is skipped when the reason is empty. It is skipped when no notices object is set, as in headless or test setups. Pressing play still goes on to scanFrom either way. Tests should check that a failed open returns a silent factory with a non-empty reason, and that a successful open leaves the reason empty. On the controller side, the first play with a reason shows "No Sound Output" with the text "No sound output: " plus the reason exactly once, a second play shows nothing, and an empty reason never shows anything.